The polar command's wind-entry dialog, opened from the chart menu, cannot reach the application's settings. It can only see the route. Other dialogs are being given the settings explicitly instead of finding them some other way. The wind dialog should follow the same pattern so that settings are passed in consistently everywhere.

Today PolarCommands::Install takes only the shell and the route. The mnuWindEnter binding builds frmWind from the route, the dialog parent and Caller::ChartMenu. Across the codebase, dialogs such as frmcalcroute, frmRouteLoad, frmGribImport and frmWreckFilter are being changed to receive a SettingsState. frmWind probably needs the same constructor argument, so this installer has to carry settings through to it. I'll add a SettingsState& parameter to Install, declare it in the header alongside the existing RouteState forward declaration, and capture it by reference in the lambda, as the sibling installers do.

Capturing by reference is fine because the shell's window owns these states for its lifetime. The window's construction has to pass its settings in when it calls Install, and that call site still needs a look. frmWind's constructor also has to take the settings. A test should check that the menu command still opens the dialog and refreshes the shell afterwards.